When the time signature or the scale changes in the main window, the project is modified while the player may be reading it on the device thread. The metronome reads the metre, and reordering affects the notes the player reads. These edits should not race with playback.

Today onTimeSignatureChanged calls setBeatsPerBar, markModified and setStepsPerBar on the project with no synchronisation. onScaleSelected likewise calls setScale and then reorder. The metronome reads the beats and steps per bar on the device thread, and reorder re-sorts the notes the player walks there too. Playback can therefore see a half-updated metre or a note list in the middle of a sort. Other editor code already guards project writes with the player's lock, and that guarding is being moved onto a shared PlayerLock that takes a Player pointer. I'll use that same PlayerLock, passing ThePlayer(), instead of hand-rolling a unique_lock as the old switchInstrument code did.

The lock is scoped to a block around the mutations only, so focus(false) runs outside it. The lock is not recursive, so I need to check that none of the setters, markModified or reorder take the player's lock again. A test should change the metre and the scale during playback and should neither deadlock nor crash.